The test helper that finds the preview directory link in a maker note decodes the directory's entries by hand. It reads the count, the entries and the value fields itself, and so repeats logic that the rest of the maker-note code reads through one directory reader. It should read the directory the same way the production code does, so the tests cannot quietly drift from it.

Today preview_directory_link loads the u16 count at the layout's directory offset. It then walks each entry with read_ifd_entry and ifd_entry_offset, and when is_preview_directory_tag matches it loads the u32 value field. This is the same hand-rolled pattern that the note reader, the walker and the plausibility checks are all moving off in favour of IfdView. I'll build the view with IfdView::at on note.value, using the layout's directory and order, and pass Link::absent because some makers write no link after the entries. Then I iterate count(), take entry(i), and return value_of(entry) for the matching tag. The 0xFFFFFFFF fallback stays.

The old code dereferenced load_u16 without checking it. The new code dereferences the optional view the same way, so a malformed note still goes unchecked in the test, which is fine for a helper. Existing tests that call this helper should pass unchanged. It is worth a look that value_of reads the field in the layout's order, as load_u32 did.